The converting window opens the files of every chosen entry before anything starts, then keeps all of them in one encoder until the whole run ends. With many or large entries this holds a lot at once and delays the first progress until every file is open. Conversion should take one entry at a time: open its files only when its turn comes, and release everything that task held before the next one begins. Progress, preview, thumbnails, watermarks, SWF packaging, pause, quit and the end-of-run messages must keep working as before.

Today the window creates one TFFEncoder in its constructor. Start wraps it in a TEncoderTasks, builds a TConvertPlan over that, and runs a worker thread that calls OpenTasks for every chosen entry before posting Built. Built starts all tasks with StartTask(1). The callbacks key everything on Info.TaskIndex. Package pauses the shared encoder around the modal packaging dialog. On quit, SettleQuitTasks walks every task up to the current one and uses FEndedTasks to skip the ones already reported. Every input stays open in that single encoder until the run is torn down.

The cause is structural. The plan is bound to one encoder, and OpenTasks fills it completely. To convert in turn, the plan must stop owning an encoder. I want TConvertPlan to take only the asker, and an OpenNext(Encoder) call to open the next chosen entry or merge group into whatever encoder it is given. OpenNext returns the run's task index, skipping entries it refuses, or -1 when nothing is left. It also records the task's entry and text watermark at that moment. I could keep one long-lived encoder and add tasks to it lazily, but then nothing a finished task held would ever be released. A fresh TTaskEncoder per task, freed before the next one opens, is what actually gives the memory back. The plan file is probably also where that release gets encouraged, through malloc.h, though I still need to settle that part.

Each encoder now runs a single task, so Info.TaskIndex no longer means the run's index. Progress, preview, thumbnail and hook code must use FTaskIndex instead, and SettleQuitTask asks TaskFinished(0). The hook reads the plan from the task thread. That is fine, because the plan changes only while no task runs. A terminate notice with a negative index is the encoder's last word. The encoder must not be destroyed inside that delivery, so I post NextTask. NextTask frees the task and opens the next one on a worker. Packaging no longer needs Pause or Resume: the dialog runs inside the task's end notice, and the next open only happens after that notice returns.

The end of the run comes from TaskOpened receiving -1. If any task ran, the run completes by calling FRun->TaskEnded(-1, true, false, {}). If none ran, the refusals are shown and the window rejects. Several paths can now close the window: completion, quit, and a quit signal arriving while Complete's messages are open. So closing goes through a single EndRun that acts only once. NextTask also returns early once the run has ended.

Pause and quit need care across the gap between tasks. If the user pauses while a task is still opening, it must not start when it arrives. Resuming starts it if its encoder is not yet Working. Quit pauses first, then asks, then checks again whether the run is still going, because it may have ended during the question. If the builder is still running, quit only sets FQuitWhenBuilt, and TaskOpened drops the task and ends the run. QuitRun cancels the current task only if there is one, settles just that task using FTaskEnded, and then clears the thumbnails. "Convert Start" is logged only for task 0. The destructor resets FTask after joining the builder.

The header needs the new members and helpers. The test helper ConvertHere moves to Choose plus ConvertInTurn, with the end action taken per task. Tests should cover several entries converting in order with correct run indices, and a refused entry skipped while later ones still convert. They should check that completion is reported exactly once with the right AllConverted. They should also check that packaging runs between tasks, and that quitting mid-task discards only that task's unfinished outputs while earlier tasks keep theirs.